When the ephemeris starts on the library's own files, start-up probes every block of the contiguous run around the checked block, walking up to the highest block year and down to the lowest. Each probe reads two files and computes with them, so starting the ephemeris is slow even when the caller only needs dates near the present. The wanted behaviour is that start-up checks only the one block it must, and further blocks are probed only when a date outside the range known so far is actually asked about. The answers for such dates must stay the same as before.

Today TrySource runs the known-position check, then for EphemerisSwiss calls SwissSpan(folder). That function needs ProbeBlock to pass for CheckedBlockYear, then probes later blocks in steps of BlockYears up to HighestBlockYear and earlier blocks down to LowestBlockYear. Each direction stops at the first block that fails or no longer joins the run. The resulting span becomes `range`, converted to universal time with RangeMargin trimmed off each end. Every probe reads two files and computes with them, and all of that work happens at start-up no matter what dates the caller will ask about.

The cost is eager work, not wrong results. A Hijri conversion near the present only needs the checked block, maybe one more. So I want to keep the run's state and extend it lazily. I'll add a small record, swissRun, holding: whether the source is the library's own files, the folder, the span found so far in terrestrial time, and the next later and next earlier block years to try. When a direction hits a block that fails or doesn't join, I'll set its cursor past the limit, to HighestBlockYear + 1 or LowestBlockYear - 1. That way a dead end is never probed again, which matches the old `break`. The old join test stays exactly the same (next->First > Span.Last, previous->Last < Span.First), so once fully extended the run is identical to what SwissSpan produced.

The extending function takes universal days [from, to]. It probes later blocks only while range.Last < to, and earlier blocks only while range.First > from. It recomputes `range` through a shared RangeOf helper after each successful step, so the margin and delta-T conversion come from one place. UniversalOf has to move above its new users. I considered adding an "extend everything" switch on start-up instead. But the point is that callers like UmAlQuraMayConvert and VisibleCrescent know the window they need, so a new EphemerisRangeToward(From, To) fits better. EphemerisRange itself extends toward minus and plus infinity, so its contract, the whole range, holds for any existing caller. Those two call sites in the calendar code switch to the Toward form; VisibleCrescent passes the same bounds it already tests with Covers.

Edge cases. swissRun must be reset at the top of every TrySource attempt, so a failed Swiss attempt followed by a JPL or built-in success doesn't leave an active run that would overwrite `range` later. The "no source passed" branch in StartEphemeris also has to clear it, since it zeroes `range` and forces the built-in flag. Restarting the library resets it through TrySource. The Swiss case only becomes active when the checked block's probe succeeds. Otherwise TrySource reports no usable range as before.

There is a subtlety in the stopping test. It compares against the universal-time, margin-trimmed `range`, not the raw span. That is fine because the callers test against that same `range`. Stopping as soon as it reaches the requested end gives the guarantee in the header comment: where the whole range reaches into the requested days, the answer reaches at least that far. Probing happens inside calls that were previously cheap getters, so for dates outside the checked block the cost moves from start-up to the first call that needs it. The header comments for StartEphemeris and the new function should say so.

Tests should pin down several things. EphemerisRange after start-up equals the range the old eager walk gave, for a folder with several contiguous blocks and for one with a gap. EphemerisRangeToward for a window inside the checked block probes nothing beyond it. A request past a gap leaves the range ending at the gap and doesn't re-probe on repeated calls. After falling back from a Swiss failure to another source, the range is untouched by later Toward calls. Conversions near the edges still raise ERangeError or return false exactly where they did before.